The TCP connect wait still reads its time-out as text and converts it itself in a hand-written loop, while the link settings now hand over the time-out as milliseconds, read on demand, and that read can fail. The connect should take the time-out in that form and still re-read it on every pass. A time-out that cannot be read should fail the connect cleanly after the current pass, and a missing one should mean no wait.

Today `connectToHost` loops by hand. Each pass calls `m_pump.processEvents(kConnectTickMs)`, checks whether the socket reached `ConnectedState`, reads `settings.timeOutDelay()` as a QString and runs it through `toInt32`. It breaks on a connection or once the elapsed clock time passes the time-out. The settings now offer `timeoutMs`, a callable that gives the milliseconds directly and probably throws an operator error when the field is not a number, so the text conversion has to go. With the model gone from the engine and polling code, this is the last place reading the field as text.

I'd rather not keep a private loop. I'll use `pumpUntil` with a deadline lambda that computes `t0` plus the fresh `timeoutMs` on each pass. That keeps live edits working, and only a connection ends the wait early. I'd probably rather not let an exception unwind through the helper mid-wait. So the deadline catches it, stores it in a `std::exception_ptr` and returns `t0`, and the done predicate also reports true once it is set. After the wait I rethrow it. A missing `timeoutMs` gives a deadline of `t0`, so the wait ends after one pass. Tests should cover three cases: a connection ending the wait early, an edited time-out taking effect during the wait, and an unreadable time-out failing the connect after that pass with the original error.